Several tests start by clearing all loaded fonts and then loading the built-in game font, as two separate calls each time. A test that makes only the first call ends up with no font at all. I want one step that leaves exactly the game font loaded. I also want a few messages and comments in the tests tightened.

Right now forget_fonts frees every entry in fonts, resets font_list.count, and clears current_font and current_style. Its comment says each test starts with none. In practice every caller I know of, including AControllerPlaysAsTheKeysDo and the two Frames tests, follows it at once with load_builtin_font, so the real starting state is "only the game font". I'm renaming the helper to only_the_game_font and having it call load_builtin_font itself, so tests name the state they want and can't forget the second call. Keeping forget_fonts and adding a wrapper would leave a half-state that nothing needs. Other callers in the project still need a look.

Because the helper now loads the built-in font, TextLooksAsReviewed's comment about the palette font stops saying "second" font. The test also gains a check that fonts[6] has the expected derived name, "normal:width=0.6:height=0.5". In DecodeBmp I'll reuse the file vector rather than calling make_bmp again on every iteration. I'll also shorten a couple of messages and comments.